When a serial port is named by a symlink, such as a stable by-id alias, our busy-port checks look only for a lock under that alias's name. Another program, or Qt itself, may lock the real device instead, so a port that is in use goes unnoticed and the open fails with a vague error. The lock reader is also too strict: it rejects a PID written with a leading "+", and it misreads a lock file that is exactly as large as a lock file may be. The port's lock should be found under either name and read the way other readers read it.

Today serialLockFileName maps a port name to "LCK..<name>": it prefixes a bare name with /dev/, drops "/dev/" again and turns slashes into underscores. serialLockNameInTheWay and serialLockOfThisProcess look for that one name in every lock folder. A symlink is never followed. Someone who opens /dev/serial/by-id/... has the alias checked, while minicom or a dial-out program that holds the real tty has its lock under the device's own name. The same is true once the line opens the port by its device path, which it has to do so that Qt's lock matches what other programs write.

I'm pulling the "bare name under /dev" rule out into a helper, systemLocation, so it exists in one place. On top of it, serialDevicePath resolves the location with QFileInfo::canonicalFilePath. If that returns empty, because the path does not exist or cannot be resolved, it falls back to the location unchanged, and opening then fails the way it always did. serialLockFileNames returns the device's lock name first and adds the given name's lock name only when the two differ, so a plain /dev/ttyS0 is still checked once. I'm keeping the given name's lock too instead of swapping it out: a program that was handed the alias may have locked under the alias, and that lock counts as well. Relative "./" and "../" names resolve against the working directory, which is probably also what QSerialPort does with them. Both lookups then loop over the names and over the folders, with the same .rmlock walk and the same messages as before.

In lockHolder I'm allowing one "+" after the leading blanks, because strtol, atoi and sscanf all accept it. A "-" stays rejected, since no process id is negative. There is also an off-by-one in readLock. plainLockFile accepts st_size <= kLargestLockFile, but readLock read at most kLargestLockFile bytes and passed `got < kLargestLockFile` as `whole`. A file of exactly that size was therefore never whole, and a number ending at end of file could not be trusted. Reading one byte more lets me use `got <= kLargestLockFile`: hitting the extra byte means the file really goes on past the limit.

Other code has to follow. ModemLine::open needs to hand serialDevicePath(device) to setPortName so that Qt opens, and locks, the real device. When Qt refuses with a busy error and nothing in the way is found, zedacli should fall back to serialLockOfThisProcess, because the lock Qt refused may be one of its own process, in Qt's "pid\nprogram\nhost\n" form. Every caller still passes the name the user typed, and the helpers do the resolving.

Some edge cases to watch. A symlink whose target has the same base name still gives two lock names, not one. A dangling symlink falls back to the alias name. A port named by a path outside /dev keeps its path in the lock name, with the slashes made into underscores, as before.

Tests should cover several things. A "+123\n" lock reads as 123. A lock of exactly kLargestLockFile bytes whose number runs to end of file reads as that number. A lock one byte larger is never looked at, since plainLockFile turns it away. A port given as a symlink is reported busy when the lock sits under the target's name. End to end, zedacli should report cePortBusy and name the running process when a child writes a Qt-style lock for its own pid before starting.